The designer window only lets you build and run an application. There is no way to send commands to the modules that are running. Add a "Command" tab next to "Build and run" that targets the running application's naming reference and its bound modules. When the window closes, any still-running application must be stopped cleanly.

Right now ApplicationWindow owns the tab widget, the diagram and the ApplicationRun page, and it relies on Qt's child deletion for teardown. I want a CommandPane page beside the run page. It gets the window's state through a callback that fills in the naming reference from run_, the module infos, a scratch application file when a naming reference exists, and the modules whose status is "bound". The pane has to refresh whenever the run page emits statusChanged. In the header that means a forward declaration, a command_ member, a commandPage() accessor to match runPage(), and a user-declared destructor.

The destructor matters because of teardown order. If Qt deletes children in its own order, the run page's destructor may stop the child process while the command pane is already gone, and status signals would then reach a dead object. So I delete run_ explicitly first, while every page it notifies still exists. In ApplicationRun's destructor I also disconnect child_ from the page before signalling it, so nothing fires back during shutdown. A test should close the window with a module still bound and confirm the process stops and nothing crashes.